The native gate-matrix module, like several other extension files, carries its own copies of two small helpers. One turns a C string into an interned Python string. The other decides whether an object is an exact Python int that fits in a machine word and reads its value. These copies have drifted apart in how they handle overflow and clear errors. This refactor should have this module use the project's shared host utilities for both jobs. Its behaviour must not change: the same name lookups, and the same acceptance of floats and exactly representable ints as plain reals.

Today this file has its own `intern` helper. It wraps `PyUnicode_InternFromString` in `checked`, and `State` uses it to build the lookup keys for np, ket0, ket1 and u_mat. `is_plain_real` first accepts exact floats with finite values. For exact ints it calls `PyLong_AsLongLongAndOverflow` itself, clears any error, and turns away values beyond 2**53 in magnitude, since a double holds ints only up to that bound exactly. The gate-entries code and the qubit-maximum code do the same int check with small differences: one forgets to test `v == -1 && PyErr_Occurred()`, another clears the error on a path that may not need it. I want a single definition of "machine-sized exact int", and it probably belongs in a shared `common/host.hpp`. That header presumably also provides `interned` and `small_int`, which return an optional long long, and the other files are moving to them.

For the keys I take `nb::borrow(interned(...))`. That implies `interned` hands back a borrowed pointer that lives for the process, so I should check that in the header rather than assume it. `is_plain_real` becomes: get `small_int(obj)`; if it is empty or outside ±2**53, return false; otherwise convert. A non-int falls out through the empty optional, so the trailing `return false` is no longer needed. I need to confirm that `small_int` also requires an exact int, because otherwise bool or int subclasses would start to count as plain reals. I also need to confirm that it leaves no pending exception when it overflows.

Tests should check several inputs. 2**53 and -(2**53) convert; 2**53+1 and a huge int do not, and leave no error set. True and int subclasses are still rejected. NaN and inf floats are still rejected. Replacing np or u_mat on the module is still honoured through the interned keys.